The TrueType contour tests build their fake glyph outlines one point per call, with a separate call to close each contour. A four-point contour takes five lines, and the whole outline takes about twenty. That makes it hard to see at a glance which points belong to which contour and what tag each one carries. It also makes it easy to forget to close a contour. I want each contour in these tests written as one readable unit of (x, y, tag) points. The outlines the tests build and the results they expect must stay the same. The goal is for the fixtures to read like the glyph shapes they describe.

Today `FakeGlyph` has two members for this. `add(x, y, tag)` appends a point and its tag, and `endContour()` records the current last point index as the end of a contour. The main test, `LinesCubicsAndConicsFollowTheOutlineTags`, builds four contours this way: a square of on-curve points, a contour that starts on two conics, one cubic segment, and a contour whose first and last points are conic. Each contour is a run of `add` calls closed by `endContour`. The corrupt-outline test builds a two-point contour the same way and then pushes a bogus end index of 40 by hand. The verbosity is the whole problem. The `FT_CURVE_TAG_*` names repeat on every line, and a contour's shape is spread over several statements.

My plan is to replace the pair with a single `contour` method. It takes an `std::initializer_list` of `std::tuple<long, long, char>`, appends every point and tag, and then pushes `points.size() - 1` into `contours`. That is exactly what `endContour` recorded. Because the closing index is recorded inside the same call, a contour can no longer be left unterminated. I also considered keeping `add` and adding a variadic helper, but a braced list of tuples is the lightest form, and it lets a contour read as one line. I drop `endContour` rather than keep both styles. The only direct use of `contours` left is the deliberate corruption in the second test, which keeps pushing 40 straight onto the vector. The new method needs `<initializer_list>` and `<tuple>` included.

To keep the calls short in the main test, I add local `const char` aliases `on`, `conic` and `cubic` set from the FreeType tag macros. Braced initialisation of the tuple will accept `FT_CURVE_TAG_ON` directly as long as it is a constant that fits in a `char`. That is why the corrupt-outline test can pass the macros without aliases. The aliases are explicit `const char` so that they match the tuple's `char` element.

For edge cases, the order of points and the end indices must come out identical to the old sequence. The indices are cumulative, so the contours end at points 3, 7, 11 and 14, just as the old `endContour` calls produced. An empty initializer list would record an end index equal to the previous one, or `-1` for a first contour. Nothing calls it that way, which matches the old behaviour of calling `endContour` without adding points. The cast to `short` stays as it was.

No production code changes. The tests' assertions stay as they are: the `describe` output, the `getUseShapeColor` check, and the expected `"L (0,0)", "L (1,0)", "close"` for the corrupt outline. They pin down that the rewritten fixtures produce the same outlines. If any of those expectations shifted, it would mean the new helper recorded points or contour ends differently, which is the regression to guard against.